When the process's current directory has been deleted, resolving a relative stored path matches names against the filesystem root, because the working directory comes back empty. "TMP\x" turns into "/tmp/x"-style names instead of staying as given. Relative paths in that state should be left unresolved and keep their original spelling. Absolute paths should still resolve normally.

ResolvePath splits CurrentDirectoryOs() into keyParts when the stored path is not absolute. It then walks each component, calling FindInFolder on JoinAbsolute(keyParts) to find the real on-disk spelling. If the current directory has been removed, CurrentDirectoryOs() probably returns an empty string. keyParts then starts empty, so JoinAbsolute yields the root and "TMP" gets case-matched to "/tmp". That result is wrong, because the relative path never referred to the root.

I will check for an empty cwd once, up front, and skip every FindInFolder call when it is empty. Each component then falls through the existing !found path: unresolved is counted and the converted utf8 name is kept. That keeps the output relative and in its original spelling. I will not substitute some other base folder, because no real folder exists to look in. The absolute branch does not touch cwd, so it is unaffected.

A test should enter a temporary folder and rmdir it. It should then check two things: ResolvePath("TMP\\x") stays "TMP/x", and ResolvePath("/TMP") still resolves to "/tmp". That test needs the unistd.h include.